Some stable models get no steady state at all. When the closed-form attempt fails or is skipped and the hybrd1 search fails from every start point, the computation gives up with "not found". This happens even though running the model forward from its own initial values settles on a perfectly good fixed point. One example is a power-law model whose components are four orders of magnitude apart. The wanted outcome is that such models still get their steady state. The report should also say when the state was reached by integration, and to what time.

Right now `compute` tries the closed form, then `Search`, which runs hybrd1 from up to `kSsMaxAttempts` start points using tolerance sqrt(kMachinePrecision). If none of those succeed, it sets SS_NOT_FOUND. For badly scaled systems the search can wander out of the positive orthant from every start. The model's own motion from its initial values has no such problem. So as a last resort I restart from attempt 0's start point, which is the declared initial values, and integrate toward a steady state. That is better than adding more search starts, because those share the same failure mode. I pull the tolerance out into `SearchTolerance()` so that the search and the integration judge convergence the same way. The integration routine lives in a new ss_integration module. It reuses the workspace's fvec and wa buffers rather than allocating its own. It reports the horizon it reached.

I keep that horizon in a new `integrationHorizon` member. It has to be zeroed in `Reset()` so a stale value cannot leak into the next computation. The report adds a second information line only when the horizon is positive and SS_NOT_FOUND is clear. It also clears that line on each Fill and puts it into the saved lines after the info line. For tests, I want the wide-scale model to be found with status 0 and a horizon of 10. Its values should match a long LSODA run within 1e-6 relative, and the saved report line should read as expected. Unbounded growth must still come out not found with a horizon of 0, for both the power-law and general forms.